The land types window writes KDP.zqv by assembling its own list of lines, separate from the shared saver for the conversion table. That duplicates the file format in two places. The window should save through the same routine as everything else, so the format lives in one spot.

Right now uloz_konverziu_dp only writes ctx.kody.kod_konverzia_dp. It walks entries 1 through pocet() and hands the lines to zapis_zoznam with kSuborKdp. Form31::uloz_udaje can't use it as it stands. That method fills a fresh Tabulka nova from the grid and wants to write the file before nova replaces the table in memory, so that a failure leaves memory untouched. So it keeps a parallel QStringList and calls zapis_zoznam itself. I'll add an overload that takes the table to write and make the existing one-argument version forward ctx.kody.kod_konverzia_dp to it. Existing callers keep working, and Form31 can pass nova directly.

I'm not assigning nova first and then calling the old function. That would change the order, and memory could get ahead of a failed write. The more-than-capacity check still throws before anything is written. A test should save a grid through Form31 and check that KDP.zqv holds the same lines, in the same order, as a save through the one-argument call on an equal table.